The main window's web update button is always disabled because the program has no HTTP client. When the local team or match data fails to load, the program shows "Não é possível atualizar a base de dados via Internet." and quits, even on machines that could fetch fresh data. The button should work whenever an HTTP client can be created, and it should stay disabled otherwise. On startup with broken data, the program should try the web update itself before giving up, so users can recover without reinstalling. Tests must still be able to run without network access.

Right now FormCreate disables bWebUpdate unconditionally. FormShow checks LoadFailed together with the button's disabled state, and because the button is always disabled, every load failure ends in the stop message. It then sets terminateRequested_ and queues QCoreApplication::quit. The button has no click handler at all. The failure path exists only because there has never been a client.

I'll ask CreateWebClient from the web update module for a client and keep it in a std::unique_ptr<TWebClient> member. Creation can throw, so I catch std::exception, reset the pointer and enable the button only when the pointer is non-null. That keeps the old behaviour where no client is available. I wire the button's clicked signal through RunHandler the same way cFases and bSair are wired. I also release the client in FormClose so it doesn't outlive the window's teardown.

In FormShow, load failure now splits into two cases. With no client, the stop message and termination stay as they are. I pull the terminate-and-queue-quit pair into RequestTermination, because bWebUpdateClick will probably need the same exit path if the user declines or the update can't proceed. With a client, I call bWebUpdateClick directly and swallow std::exception, since the phase table that follows already shows whatever data exists or why none does. After that call I check terminateRequested_ and return early if the update asked to end the program, so ShowPhase doesn't run on a window that is shutting down. bWebUpdateClick itself, and what it does with UpdateServer, still needs writing and a look.

The test fixture must not reach the network by accident. It will swap CreateWebClient for a function that returns an empty pointer, and it restores both that and UpdateServer in the destructor after resetting the program, so the window's client is gone first. Tests should pin down three things: the button is disabled and a load failure still ends with the stop message when there is no client; when a test supplies a client, the button is enabled and a load failure triggers the update instead of quitting; and a CreateWebClient that throws leaves the button disabled rather than crashing startup.